When OpenVPN moves on to another address of a server name, the kill switch should keep only that address and the configuration's literal addresses reachable. Pins for addresses a resolver gave earlier should be dropped. Routes the server pushes that lead outside the tunnel should be removed, with a notice to the front end, so traffic cannot bypass the tunnel. The user's own route lines and the host routes to pinned servers must be left in place.

Today the request handler's serverTried does this bookkeeping itself. It canonicalises the named address, pins it through keepReachable, then walks killSwitch.pins() and releases every pin that is neither the current server nor matched by isLiteralServer against startRemotes. dropOutsideRoutes likewise lives in the handler, gated on killSwitchHolds and a tunnel adapter name. That logic belongs with the pins and the route table. I want the kill switch header to declare a `tries` call that takes the address, the literal remotes, a fallback path and `now`. I also want a small reported-route struct of destination, dotted mask and gateway, plus a `dropOutside` call that takes the reported routes and the configuration's own lines. The handler then only collects the literal remotes and forwards them.

Edge cases matter. The named address and the literals must be compared in canonical form, and a literal that does not parse is skipped. A route counts as the user's own only if both network and prefix match. Another mask over the same network should still go. A /32 to a pinned server must stay, and so must any route through the tunnel. Nothing is dropped before the tunnel is known. Tests should pin down each of these rows, and also that pins move correctly as the tried address changes.